When the record team's main thread formats and hands over a run of blocks, it wakes every helper after each block, including helpers busy with blocks of their own. Those wake-ups add contention for nothing. Only a helper actually waiting for room should be woken.

In RecordTeam::Run, each time a slot is handed over, the code clears slot.done, bumps handed_ and calls work_.notify_all(), because a block further on may now be taken. In Help, a helper that finds nothing to take, while running_ is true and not all blocks are taken, sleeps on work_. So on a long run of handovers every notify_all goes out even when no helper sleeps for that reason. I'd rather not switch to notify_one. The same condition variable probably carries other wake reasons, and a helper waiting for room needs all waiters to re-check.

My fix is a waitingForRoom_ counter that Help raises just before work_.wait(lock) and lowers after it returns. Both happen under the lock, so Run reads it consistently. Run then notifies only when the counter is above zero. The member needs declaring and zero-initialising in the header, and any other notify paths on work_ still need a look so that they stay unconditional. A test should run a team with several helpers over many blocks. It should check that every block is formatted and output stays in order, and that no helper is left hanging at the end. That last point is the risk if a wakeup is lost.